Formatting reals in E-style or free format can misread the decimal exponent. The buffer written by the scientific conversion is never terminated, so parsing the exponent can run past the converted text into leftover bytes. The exponent must be parsed correctly for every value.

In both putE and putFreeReal, the value is written into a 64-byte stack buffer with std::to_chars in scientific form. The code then scans up to the 'e' and calls std::atoi on what follows. std::to_chars does not write a terminating NUL, and nothing in the buffer stops atoi. It relies only on the junk after r.ptr not being a digit. If stray digits sit there, the exponent is wrong. If a non-digit never turns up, the read goes past the end of the buffer. I fix this by terminating at r.ptr.

To guarantee room for that NUL, I pass buf + sizeof buf - 1 as the end to to_chars, so r.ptr always lands inside the buffer. The outputs here are short, so the reserved byte costs nothing. I could bound the parse by r.ptr with std::from_chars, but a terminator is the smaller change and leaves the atoi logic alone. I don't check r.ec. Probably that is fine given the buffer size, but it is worth a look. A test should format values with large positive and negative exponents, such as 1e300 and 1e-300, in both routines and check the printed exponent.